When a conversion runs, the model's strings do not map their characters through the host, so text can come out with the wrong characters. A conversion should set up host character mapping for as long as it lives, and clear it again afterwards.

Right now the CConversion constructor is defaulted, and the destructor only resets m_reader and m_writer and closes the reference list file. Nothing tells the model which character mapper to use. So strings built during a conversion probably fall back to no mapping, or to whatever a previous conversion left installed. I plan to keep a CHostCharacterMapper (from chunker/UTCharMap.h) as a member of the conversion. The constructor installs it through setCurrentCharacterMapper, and the destructor clears it with nullptr. I clear it last, after the reader and writer are gone, so nothing still in use points at a member that is about to be destroyed. Making the member owned by the conversion ties the mapper's lifetime to the conversion's lifetime, which avoids any separate global setup step.

The mapper is a single current pointer. If two conversions overlap, the destructor of either one clears the mapper for the other, so I still need to check whether overlapping conversions can happen. I also move the include of Stream and the related headers from filter/ to core/ to match the headers that moved. A test should check that a mapper is current while a CConversion exists and is null once it is destroyed.